ReminderPayload is heavier than it needs to be. Every instance carries the full storage for a recurrence rule, even though most reminders never repeat. Reminder payloads should get smaller when they have no rule. JSON encoding and decoding, copying and content hashing must keep working exactly as they do now.

Right now recurrence_rule is a std::optional<ReminderRecurrenceRulePayload>, so the rule's whole size is stored inline in every ReminderPayload whether or not it is set. The rule is the largest member. I want a nullable holder that costs about a pointer when empty and shares the rule's storage when it is present. That holder is SharedOptional. It still has to support reset() and the rest of the optional-like use the code already relies on. A plain std::unique_ptr would break the copy semantics of the struct, and a std::shared_ptr on its own would not give the optional interface.

The JSON layer finds optional fields through json_detail::OptionalTraits, so that trait needs a specialization for SharedOptional that exposes Inner. Without it the field would no longer be treated as optional. Sharing storage brings a risk: editing a copy must never change the original. The test should pin this down by copying a full payload, editing the copy, and checking that the original's content hash is unchanged. Mutation through recurrence_rule probably needs copy-on-write, and that still needs a look.